The library can write a data file in which two variables share a name, either exactly or differing only in letter case. Creating a file does not check column names against each other. Inserting variables names them "VAR" plus their position, even when a variable already has that name. Such a file is ambiguous: no format can tell the two apart, and SPSS and Stata do not read them. The reader is also being made to refuse such files. The library should never write one. Creation with clashing names should fail and say which name clashes. Inserted variables should always get unused names.

Right now `DataFile::Create` checks only that each column name is valid on its own. Two columns named "a" and "A" pass, and the file is written. `AddVars` builds each new column with `MissingVariable(position + k, ...)`, which probably names it "VAR" plus that number. It never checks the existing columns, so inserting at position 1 into a file that already has a VAR2 produces a second VAR2. The reader now refuses any file with two variables of one name under case-folded comparison, so either path would produce a file the library itself cannot reopen.

In `Create` I keep a set of `FoldedName(column.name)` values while I already loop over the columns. On the first repeat I return `kBadName`, with a detail naming the clashing column. Folding the names matches how the reader compares them, so the writer and reader agree. For `AddVars` I could refuse the insertion, but the caller chose no names, so refusing would be unhelpful. I pick free names instead. I keep "VAR" plus position+k when that name is free. Otherwise I move to the next number that no existing column and no column added in this call has taken, compared with `SameNameIgnoringCase`. The running counter is the larger of the previous number plus one and position+k. That keeps the names increasing and prevents two new columns from landing on the same number. The untouched case stays exactly as it was.

I also need a way to close a `DataFile` and take its `Dataset` out. It should call `Close`, leave the object marked as a bad handle, and reset `data_`, probably for a caller that wants the data after the file is closed. Tests should check three things. `Create` with "a" and "A" fails with `kBadName` and the expected detail. `AddVars` at a position where VAR2 exists skips to an unused name. A file produced that way reopens without error.